When a reference engine file written in SI units is read into an English project, or the reverse, the engine keeps its own unit flag. The project then holds values in two unit systems, so the deck, the engine test and a saved project do not agree. A foreign-unit reference engine should be converted into the project's units when it is read. Its results, such as thrust and air flow, should then match the same engine run in its own system, and should survive a save and reopen.

Right now the only place that rescales the engine arrays is `convertProjectUnits`. It does this inline for the component constants, the reference point, air mass flow, the Tt4/Tt7 limit settings and the controls, and only when the whole project switches systems. A reference file read from the other system keeps `referenceUnitFlag` at its own value. A project file stores no unit flag for the engine, so a saved project cannot record that the engine is in different units. I'll move the engine block into `convertEngineUnits(EngineData&, bool toEnglish)`. I'll also move L, Theta, pa and F to namespace scope so both callers share exactly the same factors, including the asymmetric inverses for r[25] and r[27]. Only the psf factor p stays local.

Next, `adoptProjectUnits` compares the engine's flag with `project.unitSystem`. If they differ, it converts the engine and takes on the project's flag. It returns whether anything changed, and does nothing when the units already match. The file-reading path in the app probably needs to call it, and the listing should still show the file as it was read. Tests should check these things. An SI file read into an SI project is left alone. Read into an English project, the flag becomes English and Tt4 max becomes 1600·1.8. Thrust and air flow match the SI run within the factors. A write followed by a read gives identical F and S.